The decoherence node accepts "part2", "phase2" and "shift2" but ignores them. It still convolves every response on one partition level, so long responses with small partitions cost a great deal per tick. I want a second, coarser partition level for the tail of long responses. Its output must match the one-level convolution to float rounding, and it must keep the same renewal schedule. It must not allocate while processing, must do no work at the tick, and must skip products for silent input. "phase2" should let several nodes place their heavy boundaries on different ticks.

At present the node sets the ring size K to the full depth D, so one level spans the longest response. The parameters for a second level are stored but never used. For a 5.6 s response at P 2048 and 48 kHz, every tick pays for every partition. The fix is a coarser level of P2 = r P. Only responses longer than T1 = max(40, 4 r) partitions use it. Those keep their first 2 P2 samples on level 1, and level 2 takes partitions d = 2 onward. That offset lets every level-2 product use input that is complete a period early, so its products and transforms can be spread across the period rather than done at the tick. I am choosing this over simply growing the level-1 partition size because a larger P would raise the latency, and here the latency stays P.

The risk is subtle drift, not an outright failure. So the main test runs a one-level node and a two-level node side by side. Both get the same blocks and the same parameter changes at the same block starts. The test then compares their outputs sample by sample. It also asserts that tickInPeriod and renewalPeriod end up equal, because renewals now wait for the incoming response's level-2 output. If that wait ever mattered in these cases, the schedules would diverge. I am adding a small helper that can also hand back the two-level node, so the test can check its product count and its late-work count afterwards.

The equivalence cases need to cover the awkward paths. These include both crossfade styles, odd block sizes such as 300 and 64, an offset with "shift2", and a live change of t down to 1.5 s, which fits on level 1. They also include an exact silent stretch, P 1024, 96 kHz, and spread. One more case switches mix to 0 and then back to 1. The level-2 accumulation continues while mix is 0, but level 1 needs two ticks to refill afterwards. So the comparison excuses about 3 P samples from the moment mix returns, and a tolerance of 1e-5 applies everywhere else.

The structure test pins down the configuration arithmetic against the values the code derives. At 48 kHz with part 2048 and part2 8192, r is 4, T1 is 40 and the ring has T1 + 2 slots. A 5.6 s response then splits into 8 level-1 partitions and 33 level-2 partitions. A 30-partition response stays entirely on level 1. The test also covers part 512 with part2 8192, where r is 16 and T1 is 64. The edge case below the threshold matters too. For part2 values of 0, 1000, 300 and -4096 against a part of 512, the node must report no second level and a ring equal to maxPartitions. Its output must also equal the one-level node's exactly, not merely within rounding.

The phase handling is clamped at reset: 5 becomes 3 when r is 4, and -2 becomes 0. I will check that boundaries land on ticks 4, 8, 12, 16 for phase 0 and on ticks 2, 6, 10, 14 for phase 2. Skipping silent input needs an exact product count. A fully silent run should cost nothing. One active 8192-sample period should cost one product for each d from 2 to 32 for each of the two sounding responses, which is 62. Two active periods should cost 124.

Finally, processing must stay free of allocation with the second level on, both with spread and without it, including a live change of t. The late-work counter must stay at zero, which confirms that nothing was deferred to the tick itself.